The scan binding does not coordinate with the seek test that is being added to the window. When the scan's Break All runs, a running seek test keeps going. The scan also has no way to end a seek test when it needs to. Both workers share the drive, so the seek test has to stop whenever the scan asks the other tasks to stop.

Right now ScanBinding::BreakOthers only unchecks the SmTimerChk box. The window now owns a seek binding through w_.Seek(), and TFm::BreakAll hands the whole window's Break All to the scan binding. That makes BreakOthers the one place the scan stops everything else, so I add w_.Seek().BreakAll() there. I keep it in the scan binding rather than adding a second path in TFm::BreakAll, which already relies on the scan doing the window's part. I also implement the new EndSeekTest override declared in the header, which forwards to w_.Seek().EndForScan(). I still need to check where the scan calls it.

seek_ is reset before scan_ in the window's destructor. I should confirm that nothing calls BreakOthers or EndSeekTest during teardown after seek_ is gone. A test should run a seek test, trigger Break All, and check that both the seek worker and the SMART timer stop. A second test should check that EndSeekTest ends a running seek test.